When a taxpayer selection screen is open and the user opens the About window from the main window's menu and then closes it, the main window's menus come back to life. The Declaración menu and the toolbar's Abrir button become enabled, though a working screen is still open. This happens both when the selection is opened from a party's data screen and when it is opened for a 60A declaration. The menus should stay closed for as long as the selection is open, before, during and after the About window.

The main window enables its menus when it is activated. Working screens such as the taxpayer selection close them in their Form_Load by calling DeshabilitarMenus. Opening the About window from mnuacerca takes activation away from the main window. When the About window closes, the main window is activated again and reopens the Declaración menu and the abrdec toolbar button, even though the selection is still on screen. The working screen has to close the menus again when that happens, probably when it regains activation, and not only once at load.

I'd rather the selection itself re-closes them than teach the main window to check whether a working screen is open. Every working screen already owns the "menus closed while I'm open" rule through DeshabilitarMenus, so keeping the rule there matches the existing pattern. It also avoids the main window having to know which forms count. I still need to look at how the selection is activated after a modal dialog closes. I also need to check whether other working screens share this path and need the same treatment.

The test opens the selection both ways, through DesdeTercero and through Abrir("60A"). It registers a watcher that presses Escape on frmAbout's cmdAceptar when that window appears, and chooses the About menu item. It then checks that the watcher fired, that mnuDeclaracion's menuAction is disabled, and that the abrdec button is disabled. Between rounds it unloads everything but MDIQuelva, so both entry routes are pinned independently. It tags each failure after the form opens with the form's name.